When the workspace files are replaced underneath the open main window, as a restore does, the window keeps showing the old standing choices, lists and tables. Nothing reads the workspace in again short of restarting the program. After a restore, the window should come back as it does at start-up, with cleared item fields. The reloaded values must not count as the seller's own choices. The phrase buttons also need a clipboard and text editors to work with, and the close guard needs to know whether an editor is still running.

Today the start-up sequence lives in InitializeMainWindow. It backs up the clipboard, then shows page 0, restores the record, loads the tables and fills the lists. That runs once from the constructor, before connectForm1Actions is called, so filling the lists does not count as a choice. I will move everything after the clipboard backup into a private loadWorkspaceState and add a public reloadWorkspace that the restore path can call. By the time a restore happens the actions are already connected. So I have to block signals on every combo box, button and tab widget while the lists refill. I will also hold m_applyingHeldValues true, so a message box cannot trigger an activation apply partway through. Held selections reset to their defaults, but clipboardBackup is kept. Afterwards I apply the held values the same way the first showing does, and I report any failure.

For the phrase buttons I will add a SystemClipboard, a NotepadLauncher and an aids::PhraseEditing as members. They must be declared before m_widgets, and m_clipboard and m_editors must come before m_phrases, because the members are built in that order. m_phrases is then passed into connectForm1Actions. A test should check two things after a reload. First, the lists and held values match the new files. Second, no action fires during the reload.